The test main window records any position it is handed, even one past a screen's right or bottom edge. A real screen keeps a window on it, so the fake should too. Then tests can check how the client saves and restores its window position once a screen has moved it.

Today SetMainWindowPosition in the fake main window stores left and top as given, and GetMainWindowPosition hands them back unchanged. So a test can never see a position come back different from the one that was set, which a real display does when the window would lie off-screen. I want two public limits, ScreenRight and ScreenBottom, that a test can set, with the stored position clamped by std::min against them. They default to std::numeric_limits<int>::max(), so the fake acts as before unless a test lowers them. That needs the includes for algorithm and limits.

I clamp only toward the right and bottom. A test probably needs no left or top bound, and these two cover a window pushed off the far edge. Clamping at set time, not at get time, matches a window manager that moves the window when it is placed. A test should set ScreenRight and ScreenBottom below a stored position, restore the window, and pin down that the clamped position, not the requested one, is what the client reads back and saves afterwards.